Only the focus command can wait today. A client that sets the aperture, opens or closes the iris, jogs an axis or recalls a preset gets its reply as soon as the bytes go out, before the lens has moved. A script then has to guess how long to sleep before its next step. I want "wait" and "timeout" accepted on aperture, open, close, jog and preset, with the reply held until the device reports the move is finished. A move that does not finish in time should end with a time-out error that names what was missing.

The control server has one pending slot, and it serves two cases, told apart by the request's command. A free-form command collects lines until its timer fires. A focus request with wait set stays pending until follow() sees window->currentFocus equal to the requested position, or until the link drops. In run(), the decision to wait is tied to Command::Focus, and the timer's handler has a fixed message about focus. Parsing and serialising also accept "wait" only for focus. So none of the other movements has any way to hold its reply.

Keying on the command no longer fits, so I am giving Pending an explicit goal of Lines, Focus, Aperture or Settled. It also keeps the target focus, the target f-number, or the axis to watch. Aperture works like focus: follow() finishes the wait when window->currentAperture is within 1e-3 of the target. The comparison is on doubles because the f-number is fractional. A jog, open or close has no target value the server can check. A jog against a limit may not change the reading at all, and a fully open or closed iris has no f-number stored in the request. For those I wait for the axis to report and then go quiet. In collect(), each chunk that arrives during a settle wait goes through protocol::recognise. A current-state report, or a focus or iris fact for the watched axis, restarts a second single-shot timer set to settleMs, 300 ms. When that timer fires, the wait ends with an ok reply. I prefer this over watching window values for a change, because a move that ends where it started would then never finish.

Presets are a mixed case. The preset already waits for its focus, so the rest of the wait is for the aperture. I look the preset up by name in window->presetList() and wait for its aperture value. If no entry matches, I fall back to a settle wait on the iris. The time-out timer starts again here, so the preset's time-out covers the aperture wait as well as the focus wait. I am moving the setup into its own startWait() to keep run() readable. The wait now starts whenever r.wait is set, the gesture is done and the channel is still there. This relies on the parser accepting "wait" only where it makes sense, so canWait() in the request code has to agree with what the server handles.

Some edge cases. The link-lost check in follow() now covers every non-Lines wait, not only focus. finishPending() must stop the settle timer as well as the main timer, or a late settle could fire after the wait has ended. The settle handler also checks that the slot is still active and still in the Settled state. If the device never reports, only the main timer or a lost link ends the wait. The time-out message names the goal: "focus N", "f/N", or "its focus" or "its aperture" for a settle wait.

Outside this file, the request parser moves its "wait" handling out of the focus branch and accepts it for every command canWait() lists. toJson writes "wait" and "timeout" for those commands. The direct link counts focus and iris reports and waits the same way on its own side, including the preset's aperture. The header gets the Until enum, the new Pending fields and settleMs.

Tests should cover these cases. An aperture wait ends only when the reported f-number matches. A jog wait does not reply before 300 ms have passed since the last report on its axis, and reports on the other axis do not keep it alive. Open and close settle on the iris. A preset waits for its stored aperture and settles when its name has no match. A lost link and a time-out each give the right error and message. A request without wait still replies straight away.